The chat-record code needs to read and update a session's visitors, but today it has no clear, bounded way to do so. It should work by visitor ID against the session's live visitors. It needs a visitor's identity, server, record ID and card, the session for a server, the main session, the cache prefix and the current visitor. It also needs to store chats, chat records, evaluation and paging. Writes aimed at an ID with no live visitor must do nothing and must raise no change event. Keeping record logic narrow and predictable matters as visitors come and go.

The record code probably reaches into the agent and its Visitor objects directly, or holds pointers to them. That ties it to the session's internals, and a pointer can outlive the visitor it names. What I want instead is a view obtained from the agent, which I'd call through `agent->GetRecordView()`, that looks everything up by visitor ID on each call. A lookup that finds no live visitor yields an empty result. Every answer is then about the visitor as it stands now, and a visitor that has gone simply stops matching.

I prefer this to handing out `Visitor*` or a copied snapshot, because both of those go stale. Reads return plain values: an optional visitor-info record holding id, kind, ckid, user id, server, record id and card, plus optional strings for session ids and the current visitor. The record code never holds onto agent state. Writes take the visitor ID and change fields on the live Visitor: chats, chat details, subject, memo and grade, and the three paging counters. `VisitorPropertyChanged` raises the agent's event only when that ID resolves.

The edge cases set the contract. Unknown IDs must come back as nullopt from `FindVisitor`, `SessionIdForServer` and `FindVisitorByChatId`. `CurrentVisitorId` is empty until `SetCurVisitor` runs. `FindVisitorByChatId` has to match either a chat ID in the stored chat list or the visitor's current record ID, since a record being viewed may not be in the list yet. Chat records need set, find, erase and clear that act on that visitor's `ChatDetails` and nothing else. For an ID with no live visitor, `SetCard`, `SetChats`, `SetChatPaging` and `VisitorPropertyChanged` must all do nothing, with no crash, no stray insert and no event.

Beyond the view itself, the agent has to own and expose it. The record code should probably move onto it, though I still need to look at which call sites touch visitors directly. Equality on the visitor info, `ChatDesc` and `ChatDetail` is probably needed so the test can compare whole values, and I should check whether those comparisons already exist.

The test builds a visitor with ckid, kind, user ID, record ID and card name set. It checks the full info tuple, and expects nullopt for an unknown ID and an unknown server. With the fixture it expects "S" for both the server's session ID and the main session ID, and "12_34" as the cache prefix. It expects no current visitor before `SetCurVisitor` and "v1" after. It stores a chat and looks it up by stored chat ID and by current record ID. It cycles a chat record through set, find, erase and clear. It writes evaluation and paging, and I'll compare those fields with `std::make_tuple`, which needs `<tuple>` included. Last, it runs `SetCard`, `SetChats`, `SetChatPaging` and `VisitorPropertyChanged` for "v9" and then "v1" under an EventRecorder. It asserts that only the live card changed and that exactly one `VisitorPropertyChanged(v1)` event fired.